When SSD regions share one network budget, an SSD model that does not declare an input size of its own should not be handed a scaled network size, and in particular never a network of 0 × 0. Such a detector should keep running at its own input size (300 × 300 for the face SSD model).

The budget sharing in SSDAnalyticsVideoV1::Setup scales each region's day adapter so that all SSD regions together fit one network area. The existing test already pins the sized case: 326 × 183 and 163 × 183 for the two rois. What it does not cover is an adapter whose model gives no input size. There the budget computation probably starts from an empty size, so the scaled result is 0 × 0 and would be pushed onto the detector, leaving it unable to run. The fix I want is to leave such adapters alone rather than guess a size for them. Leaving them alone keeps the model's own budget, much like YOLO adapters already keep theirs.

The test reuses the same rois with testing_util::FaceSSDModel(). For each roi it casts the day adapter to SSDDetectorAdapter, which needs that header included. It checks that the adapter's NetworkSize() stays 0 × 0, meaning no override was applied, and that detector()->InputSize() is still 300 × 300. The setup code itself also needs a look, so that unsized adapters are skipped both when the total area is summed and when sizes are assigned.